The workbench state mixes the work itself with transient interface state: open popovers, the open card menu, an in-progress resize drag and the transport setup panels. Touching those should not count as a change to the work. Separately, user voicing presets live outside the state, so voicing a chord depends on hidden global data. The wanted outcome: interface gestures are kept apart from the work, and chords are voiced from the presets the state itself carries. Both are needed so history, revisions and saved sessions stay honest and behaviour stays reproducible.

The timeline reads `openCardMenuIndex` and `showLoopSetup` directly off `WorkbenchState`, alongside the progression and key. Those fields describe what the interface is showing, not the user's work. Keeping them mixed in makes it hard to say that a menu opening records no history, bumps no revision and never reaches the saved session. Grouping them into one `view` member keeps the gesture state in the store, since several regions share it, while making it a distinct, comparable piece. In this file the change is just reading through `state.view`. The store's setters like `setOpenCardMenuIndex` and `setShowLoopSetup` keep their names, so call sites stay as they are.

The other need is voicing. `notesOf(chord)` resolved user preset names through what was probably a global registry. The fuzzer used to clear it with `clearUserVoicings` before and after a run, which shows the hidden coupling. Now `state.userVoicings` holds the presets themselves, so auditioning a card passes them in: `notesOf(chord, state.userVoicings)`. The MIDI send in `auditionStarted` still calls `sendChordOn` without presets. The trigger path elsewhere now passes them, so I need to check whether that overload falls back correctly, or also pass `state.userVoicings` there.

The tests should pin down a few things. The card menu index is read back through `view`. A still click on a loop bracket sets `view.showLoopSetup` and posts the notification once. A drag leaves it unset. A resize drag previews via `view.draggingResizeIndex` and clears it on release, with undo still taking one step.